Some of the merge-list and path helpers still use capitalised function names such as IsInMergeList, BuildFullPath and LastPosOf, while the rest of the code uses lowerCamelCase. Several other path-related pieces are also being moved. The NativePath header moves from the browser area to a base area, and the output-path rule leaves the browser tests for the output-name code. The merge-list model tests need to keep compiling and to check the same behaviour under the new names. Mixed naming makes the API harder to read and search, so every caller should use one convention.

Today MergeListModel exposes IsInMergeList, which is declared in its header and answers whether any entry has the same comparedForm as the given path. The merge-list model tests call it in several places. contractHoldsThroughEveryChange checks that a cleared model no longer reports a path and that an inserted one is reported again. duplicateTest compares the answer for a candidate against the expected sameFile flag. equalEntriesCountedSeparately checks that removing one of two equal entries keeps the path listed and removing the second drops it. namesCompareByTheirBytes checks that a GBK name matches only its own bytes and not the UTF-8 or replacement-character look-alikes.

I'm renaming the method to isInMergeList in the header and the implementation rather than adding a lowercase alias. An alias would keep both spellings alive, and the point is one convention. Because the old name goes away, every caller has to change in the same step. That includes the tests in this file, the bulk test, the ops test and addPaths. The same applies to BuildFullPath becoming buildFullPath and LastPosOf becoming lastPosOf. In the path-rules test the call needs the global-scope qualifier, because the test slot is itself named buildFullPath. The include path for NativePath moves to base/NativePath.h. Other includes of the old path probably still need a look across the project.

In this test file only the method name changes. The assertions, inputs and expected results stay the same, so the tests pin down the same behaviour as before. That covers reporting after clear and insert, per-entry counting of equal paths, and byte-exact comparison of GBK names against the UTF-8 and replacement-character look-alikes. Passing these unchanged assertions is the check that the rename altered nothing but the name.